Everything in the shared helper code lives in one flat `common` namespace, so FF-filename parsing sits beside text helpers, astronomy and detection-file code with nothing to say which area a name belongs to. The FF-file helpers in this file should get their own sub-namespace, with callers updated to the qualified names. The C-style entry points at the top of the file, which today sit outside any namespace, should be grouped with them as well.

Today this file opens with `SystemTimeUTC` and `MTPcompression_UChar_FilenameParse` at global scope. Only further down does a `namespace common` open, holding the anonymous-namespace helpers such as `Digits`, then `ParseFFName`, `CutFFListingLine` and the rest. Because of that, the filename-parse function has to spell out `common::ParseFFName` and `common::FFNameFields`. I will open `common::ff` right after the includes and close it at the end of the file. That way the whole file, the two C-style functions included, shares one scope. The parse function can then use `ParseFFName` and `FFNameFields` unqualified. The nested `namespace { }` stays inside the new scope.

Moving `SystemTimeUTC` and `MTPcompression_UChar_FilenameParse` into the namespace changes their qualified names. Their callers and the declaring header probably need updating, and I still need to check whether anything depends on them being global. I'm nesting this split as `common::ff` so it follows the same pattern as the other areas. Elsewhere, callers already move to `common::text`, `common::astro` and `common::detections`, some through `using` declarations. Tests that call `common::ParseFFName` switch to `common::ff::ParseFFName`. The existing parse tests should keep passing with only the qualifier changed. Behaviour stays the same, so a build that compiles cleanly is the main check.